The date calculator's preview labels of the estimated birth and death dates sometimes show a day whose age text, measured back to today, is not the span the user typed. An example is a span measured across a month that is shorter than the one it is counted back through. The estimated day should produce the same years, months and days again, so the preview and the age texts agree.

In TfrmDateApproach::RefreshLabels the birth and death labels take their day from DateBefore. It counts back Years×12+Months calendar months, clipping the day to the month reached, and then counts back Days days. The age texts measure spans differently. They use the YmdDifference method, which borrows a month's length for the days. So the day DateBefore gives can measure as a slightly different span, and the calculator previews a day that disagrees with what the dates frame shows. The fix is to call DayOfSpan instead. It searches around the DateBefore estimate for a day that SpanBetween measures as the wanted span and keeps the nearer one. I do not patch DateBefore itself, because its calendar count is still the fallback.

Some spans have no matching day at all, for example 1 month and 0 days before 31 March. For those DayOfSpan returns the estimate. An invalid "today" stays invalid. The condition for showing the death label does not change. The tests should check, across several todays, that SpanBetween of a birth date gives back the same span when counted back from DayOfSpan. They should also check the 31 March case and a span of days alone.